The start window gives each FoxPro source only a folder, its options and test buttons, and no way to say which code page its DBF files use. Tables with Russian or DOS text then compare wrongly. Each source should get its own code-page choice. The choice should start as "Automatic", be remembered between runs, and be reachable by keyboard.

Form1 today has two frames, each with a folder label, a text box and the Test/option/dbc buttons in two rows. "Next >" sits directly below the second frame. Nothing records a code page for either source. I plan to give each frame a third row holding a "Code page:" label and a non-editable combo box, named Label3/Combo1 in Frame1 and Label4/Combo2 in Frame2. Both boxes are filled from wizard::codePageChoices(), and each item carries its code page as data. Putting the row inside each frame keeps the choice beside the source it belongs to. A single shared box would not let the two sources differ. The second frame, "Next >" and the window height all have to move down by one 480‑twip row per frame, and the header needs codePageBox(source) to pick the right box.

A new addComboBox helper sets the box's buddy and accessible name from its label. Tab order has to place Combo1 after PushButton12 and Combo2 after PushButton7. A layout test should pin down the window size, the new geometry of the second frame, where Combo2 sits inside its frame, that its first item is "Automatic", and the new focus chain. A flow test should check that a saved "CodePage2" is shown at start-up. It should also check that a change reaches both the source descriptor and the store, and that no stray unnumbered key is written.